The dynamic batch can draw a textured quad only from four explicit corners, so every camera-facing sprite (particles, name tags and the like) has to work out its own corners from a centre and the view axes. Drawing a sprite centred at a point, facing the camera, with a chosen size, should be a single call.

Today Batch::textured takes a Material, a Corners array of four float triples, a UvRect and a Style, with the corners ordered top-left, top-right, bottom-right, bottom-left as seen from the visible side. A caller drawing a sprite has to scale the camera's right and up vectors, add and subtract them from a centre, and turn each glm::vec3 into a std::array<float, 3>. Every call site repeats that arithmetic, and a wrong sign or corner order easily gives a mirrored or back-facing quad. So I'm adding billboard(material, centre, right, up, rect, style, half_width, half_height). It builds the corners as centre ∓ across ± above, where across = right·half_width and above = up·half_height, and passes them to textured in that same order. Keeping it a thin wrapper means winding, UVs and style stay in one place.

The header needs to include glm/vec3.hpp, and its comment should spell out the corner formula. I leave right and up unnormalised: the caller's scale simply multiplies through. A test should check that the four corners come out in the documented order and that UV top-left lands on centre − across + above.